The navigator window's code is hard to follow. Its pages, buttons, list boxes, click handlers, the search label's text and a shared height constant carry numbered placeholder names such as TabSheet1 to TabSheet5, SpeedButton1Click, SpeedButton10Click, PaintBox3MouseDown, UpdateLabel1 and kPanel4Height. These say nothing about what each item is. Readers have to keep comments that map numbers to meanings. Each page, handler and value should be named for what it does, and the tests that call these handlers should follow the new names. The navigator's behaviour must not change.

Today the navigator builds its five pages as TabSheet1 through TabSheet5. It gives them to the Sheets stack in order. The header already has a Sheet enum that names that same order: function tree, macro, search, struct, file. The widgets themselves still carry numbers, so a reader has to keep that enum in mind to know that TabSheet3 holds the search list and TabSheet5 holds the file list. The handlers work the same way. NarrowerButton and WiderButton already have clear names, but their clicks go to SpeedButton1Click and SpeedButton2Click. The three list boxes send mouse presses to PaintBox1MouseDown, PaintBox3MouseDown and PaintBox5MouseDown. The refresh and search buttons call SpeedButton9Click and SpeedButton10Click. The search label is filled by UpdateLabel1 from label1Text_. The header keeps a comment that maps LevelButtons to "SpeedButton4 .. SpeedButton8", and another that calls the show action "ToolButton32". Those comments exist only to translate numbers.

I will rename each item after the widget or role it belongs to. That means FunctionTreeSheet, MacroSheet, SearchSheet, StructSheet and FileSheet for the pages. The handlers become NarrowerButtonClick, WiderButtonClick, TreeListBoxMouseDown, SearchListBoxMouseDown, FileListBoxMouseDown, FileListUpdateButtonClick and ListSearchButtonClick. UpdateSearchLabel will take its text from searchLabelText_. I prefer this to adding more comments beside the old names, because such comments drift and the enum already shows the right vocabulary. Each handler name will match the widget already connected to it, so a connect call reads as "this widget's click goes to this widget's handler".

The height constant needs some care. kPanel4Height sets the fixed height of WidthButtonPanel and of each width button. It also sizes the close button in MakeCompactTitleBar. I will name it kWidthButtonPanelHeight, after the panel it mainly describes. The title bar's close button keeps using the same value, so that row stays the same height as the panel. Only the name changes, not the value 17.

Behaviour must stay the same. The five sheet() calls have to keep their order, because the stack index is what the Sheet enum and the tab switching rely on. The macro and struct sheets are still created here but filled elsewhere, so they only get new names. Every lambda should call the renamed method with the same arguments. The early returns in the handlers stay as they are: the Docked() check in the width handlers, the clickBusy_ checks in the list handlers, and the button checks in the search and file list handlers. I will also re-wrap a few long lines, such as the MakeListArea calls and the OnMouseDown lambdas, which the longer names push past the line width. That wrapping is purely cosmetic.

Several other places need the same names. The header declarations must match the definitions, including the public handlers that tests call directly. The test fixture triggers the show action by the string "ToolButton32", so that lookup has to follow whatever name the action gets where it is registered. That registration site still needs a look. The jump dialog has the same kind of numbered fields (Label1, Label2, Edit1, Button1, Button2), and it makes sense to give them role names in the same pass. I also need to search the project for any remaining uses of the old identifiers, which would now fail to compile.

No new behaviour needs a test. The existing navigator tests should compile against the new names and pass unchanged. These include the width-button stops, the search-list hit click, the file-list refresh and the file-list folding. A useful extra check is that Sheets->widget(kSearchSheet) is SearchSheet and Sheets->widget(kFileSheet) is FileSheet, and likewise for the other pages. That pins down the link between the new names and the page order, which the renaming must not break.